When a charge slip printed by parameter names fails to print, for example because the report file is missing or damaged or the database fails, the lines the employee staged for it stay staged. That employee's next slip then lists them too. A failed print should leave nothing staged for the next slip. The original error should still reach the caller unchanged.

ChargeSlip.rpt, printed by parameter names, lists the employee's staged lines through REPORTS..spVelmor_StagedChargeSlip, and that read is what takes them out of the staging. The print paths in frmReprint::PrintByName and PrintChargeSlipReport open the report, set the parameters and call PrintOut. If anything throws before the report reads the staging, the lines stay staged and turn up on a later slip. I am adding a take-out at the start of each staging, through TakeOutStagedChargeSlip, which covers a program that ended between staging and print. A failed print should also clean up right away, so I want one shared wrapper in reporting next to printAfterSave. It runs the print and, on any exception, takes out the staged lines on the shared connection and then rethrows.

A failure of that cleanup must not replace the print's error. I catch it, log it with qWarning, and rely on the next staging's take-out. On success the wrapper does nothing extra, because the report's own read already consumed the lines. A test should make the print throw, then check that the staging for that employee code is empty and that the same exception comes out. A second test should make the take-out throw as well and check that the original print error is still the one that reaches the caller.